In text mode, a host that runs on the real clock is told that a step is always due at once, so it never sleeps. A program that sits in a long Pause, or whose processes all wait for messages, keeps the host spinning on steps that do nothing. Hosts should learn when a process can actually do something next, and learn when no step will ever come by itself, so they can sleep. Also, when the run guard stops a runaway run, users should be told which process had not given up its turn and where in the source it was.

Today MsUntilNextStep returns -1 when there is no job or the run is paused. In text mode, and in graphic mode with the throttle off, it returns 0. Only a throttled graphic run gets a real wait, the rest of kThrottleMs. In text mode a step is often useless, yet hosts are told to run it at once. The cJob side will gain MsUntilProcessesRun. It returns 1 when any process is newborn, has a pending MES, or can run. Otherwise it returns one more than the shortest remaining Pause or timed motion, or kNeverRunnable when every process waits for a message. MsUntilNextStep maps kNeverRunnable to a named kNoStepDue (still -1), so callers stop comparing against a bare number. It then subtracts the time elapsed since lastTick and clamps to between 0 and due. Graphic mode keeps its behaviour, because frames must be composed whatever the processes do.

The clamp needs care. A remaining time near INT32_MAX still has to end and must not read as "never", so cJob caps it at kNeverRunnable - 1. The subtraction is done in 64-bit so it cannot overflow.

For the stopped process, cJob records stoppedSlot and stoppedPc when the guard cuts a slice. RunStep turns that into a sentence when it sees stopRequested and keeps the sentence in stoppedProcess_, so it outlives FreeRun. StartJob clears it. The PC points to the next instruction, while SourcePlaceOf expects a report's PC, one past the failing instruction. So I pass pc + 1, and fall back to "at code address N" when there is no source map. The existing test's text-mode expectation changes from 0 to 1. A table test should cover ready, newborn, pauses, messages, everyone waiting, INT32_MAX and graphic mode.